The mail-security tests need to cover two things properly. After a POP3 check, mail should go through an SMTP server that takes it without a log-in, and the test should use such a server instead of the one that wanted AUTH LOGIN. The non-ASCII subject test should still need more than one encoded word, but stay short enough for the event's subject field. When the POP3 check is refused for lack of TLS, the report should say so, not only the mail log.

In LoopbackServersWithoutTlsGetTheLogIn, the second send sets smtp_requirements to 1 and points pop3_server at a local Pop3Server. It leaves email_server on the first SMTP server, which the earlier part of the test shows taking an AUTH LOGIN. That send therefore does not show the case it means to: mail accepted with no log-in once the POP3 check has passed. I'll start a second mailtest::SmtpServer, open, with its own open-spool directory and no settings. I'll start it before the POP3 server and point email_server at it, so the send after the POP3 check can only succeed without a log-in. Separately, in SmtpSend::Run, the branch where the POP3 check fails (checked < 0) resets g_NextPop3Ms and ends the session with kEndReject. It says nothing in the report about why. I'll work out the POP3 host the same way the connection does, using pop3_server or else email_server, with pop3_port as the default. Then I'll log kPop3NeedsTls with that host before returning, so the report matches the mail log.

The non-ASCII subject was long enough to need several encoded words. It was also longer than the event's subject field, which the new comment gives as 64 bytes, so the recorded subject was probably cut short. I'll shorten it so it still crosses into a second encoded word but fits the field. I'll also add an assertion that it is longer than 45 bytes, so a later edit can't quietly drop the multi-word case.